The README's "其他问题, 游戏在 Program Files 里" case has no end-to-end check for the Windows build running under Wine. When the game folder cannot be written on the Unix side, the player should get one notice at start instead of the backup question. That notice should name the folder by its Linux path and explain how to give write rights. The window should still show the recorded suffix. A click on change should be refused with the permissions remedy, not "run as administrator". Nothing should be left behind in the folder, not even the tool's lock file.

The README procedures test drives the real tool under Wine. Each procedure is a list of steps, and a step's `prompt` waits for a message box and checks its text against a fixed string. At the end, `EndAsTheReadmeSays` checks the shown suffix. It also checks that the game folder holds the expected files plus two entries the tool owns: `ToolName` and `FolderLockName`. The loop over steps stops only on `HasFatalFailure()`. None of this covers a folder the player cannot write, and the current shape gets in the way of adding it in three places.

First, the notice names the folder, and the folder is the player's own temporary game folder, which exists only once the player does. Under Wine it is also named by its Unix path, because that is where the player fixes the rights. So the expected text has to be computed from the player. I generalise `prompt` to take a function of the player for the expected text, plus a separate label for the step description, since `step.what` is built before any player exists. I use "〈文件夹〉" as a placeholder in that label. The old fixed-text `prompt` stays and delegates with a function that ignores the player, so every existing procedure reads the same. Building the expected path needs a test-side `unixPathOf`, declared for the Windows build only.

Second, I need a way to make the folder unwritable. A read-only attribute is not enough: the folder code treats a Wine read-only folder as unwritable without probing, so that would not test the Unix-side probe. A chmod would probably not stop a test running as root. A read-only mount gives a denial that even root meets, and `TempFolder::mountReadOnly` provides it, but mounting takes root. Where it fails, the step calls `GTEST_SKIP()`. A skip inside a step does not end the test by itself, so the step loop has to return on `IsSkipped()` as well. Otherwise the later steps and the final checks would run against a writable folder and fail for the wrong reason.

Third, the tool does not create its lock file in a folder it cannot write. The final check therefore must not demand `FolderLockName` there. I add a `lockFileMade` field to `Procedure`, defaulting to true so existing entries are unchanged, and build the list of tool-owned entries from it. The new entry sets it to false.

The procedure itself is the README case as Wine shows it. The game is installed as usual with suffix "pak". The folder is made unwritable and the tool is run. The single warning is answered with Enter, the window shows "pak", and "zip" is chosen before clicking change. That click gets the refusal "没有修改Corvan.exe的权限，没有做任何修改。" with the "请检查它的权限" remedy. That is the CheckPermissions wording, which the Wine folder now reports in place of the administrator advice. Afterwards the folder must hold exactly the installed files, and nothing has been moved out.

What the test pins down is this. The start notice appears exactly once and replaces the backup question. It spells the Unix path, not the Wine drive path. The suffix is still readable. The refusal uses the Unix remedy. No file changes and no lock file remains. On machines without root, the test is reported as skipped rather than passed or failed.